Tests that open Form1 and Form2 each repeat the same show, wait-for-exposed, activate, wait-for-active sequence. On a bare X server with no window manager, both need it to get an active window. The sequence should live in one shared place so the tests stay consistent and easy to fix.

Today TestForm1::init shows the main window, waits with QTest::qWaitForWindowExposed, calls activateWindow explicitly (a bare X server has no window manager to activate it), then waits with qWaitForWindowActive. TestSettings::openDialog does the same for Form2 but folds both waits into a nullptr return. Two copies of a workaround for the same environment will drift, and the comment explaining it lives in only one of them. I'll move the sequence into a shared helper, showActive, declared in activewindow.h, that returns a bool. A bool suits both callers: init wraps it in QVERIFY, and openDialog keeps its contract of returning the dialog or nullptr.

The helper has to keep the order: show, wait for exposure, and stop early if that fails before activating. The explanatory comment should move into the helper. It is probably also worth checking whether other tests open windows the same way. The existing tests already cover the behaviour: init must still fail if the window never becomes active, and openDialog must still return nullptr in that case.